The collection programs, such as bench_scan, write their cache into a temporary folder and delete it when they finish. That makes it impossible to keep the cache file, for example to compare the files two different builds write. Users want a command-line option that names a folder where the cache is written and kept afterwards.

TCollectionArgs parses the shared command line: the datafile, the rom path, --mode, --make, --plugin-dir and --plugin. Anything else is rejected, because Parse returns false. bench_scan itself always makes a /tmp folder with mkdtemp, writes its cache there and calls remove_all on it at exit. Nothing lets the caller choose the folder. I'll add a CacheDir string that is empty by default, meaning a temporary folder removed at the end. It gets filled from --cache DIR in the same loop as the other options. The usage comment here, the header comment in bench_scan and its Usage text all need the new option.

In bench_scan, an empty CacheDir keeps the mkdtemp path. Otherwise the program creates the folder with mkdir and accepts EEXIST, so it can write into an existing folder. That takes cerrno. Only the temporary folder gets removed, so a user's folder is never deleted. Tests should check that --cache keeps the file, that the default still cleans up, and that a folder that already exists is accepted.